Start-up and shutdown of the C libraries (libxml2/xmlsec, curl, OpenSSL providers) is scattered across modules, each with its own guard, and the programs have to remember several separate holders. We want one well-ordered, thread-safe start-up for all of them, lasting the whole run.

Right now this file calls initializeXmlLibraries() from XmlLibraries.h before parsing in Document::parse and before building a new document in Document::copyOf. The same happens in the schema validator and the signer. Curl has its own CurlGlobal, and the PFX loader has a private ensureProviders() for the legacy and default providers. The simulator's main must build XmlLibraries and CurlGlobal itself, and the order of teardown depends on where those objects sit. curl_easy_init would also run curl's global start lazily, and that is not thread-safe. I am folding all of this into one CLibraries in infra/CLibraries.h, with a single ensureCLibraries() that every entry point calls. Keeping a per-library guard would leave the ordering and threading problem in place.

In this file the change is only the include and the two call sites. The mains and the fuzzer move to a single CLibraries owner, and XmlHandles/Handles get a shared Handle alias. A test should check that parse and copyOf work with no explicit owner in scope, and that concurrent first calls initialise only once.